A German ini file writes its texts with umlauts: "Zurück", "Nächstes Kapitel", "Anmerkungen". Those texts end up on the pages as the link, note and contents texts, and so do the texts of the buttons. Today the compiler picks its internal toggle characters from the high byte range, and it can pick ü or ä, in Windows characters or in code page 850. When it does, those letters are treated as toggles and mangled. Every letter of those texts should come out as written, whichever setting holds it and whichever of the two encodings the ini uses.

ChooseInternalToggleChars walks down from byte 255 to 128 and takes as internal toggles the bytes that are not skipped. A byte is skipped if it is used in the source, if it is one of the user's ToggleChars, ListChars or PrintedListChars, or if it is the IndexChar. The settings' texts are never looked at. Those texts are the first and last line texts, the chapter link texts, the notes text, the contents texts, the file title, the meta content, the status bar texts and every button text. A letter such as 0xFC or 0x81 can stand in them without standing in the source, so it can become an internal toggle. Those texts go through the same toggle handling, so the letter then breaks.

The fix is to give the chooser the texts as one more field of its input, beside the other character sets, and to skip every byte they hold. The FoundationRun overload builds that by concatenating all the Ini text settings and the entries of IniValues.ButtonTable.

The other way would be to escape the letters in each text where it is written out. That touches many places and is easy to miss somewhere. Excluding the bytes at selection time covers every text at once. One edge case: more exclusions leave fewer free bytes, so a run can now end in NoFreeInternalChars more often. That is the existing path, and I accept it.

The test should go through each text setting and try a Windows string and a code page 850 string ("Zur\xFC" "ck N\xE4" "chstes" and its \x81/\x84 form). For each, it should check that no byte of the string is marked in IsInternalToggleChar after BuildToggleCharTable. It should also check a button text, which the run maps itself: 0xFC must not become a toggle, and the button text must be left unchanged.